The main window has two hand-written wait-cursor guards: an anonymous-namespace BusyCursor and a local WaitCursor struct inside printGraph. The local one does not even forbid copying. The wait cursor should behave the same everywhere it is shown, and it should come from one shared place instead of being redefined per call site. The window should also pick up the chart output entry points from wherever they now live.

The main window source defines BusyCursor in its anonymous namespace. BusyCursor sets Qt::WaitCursor as the application's override cursor on construction and restores it on destruction, and it deletes copy construction and copy assignment. printGraph does not use it. It declares its own WaitCursor struct inline, which does the same work but leaves copying allowed. Both copies exist only to guard a scope, so I am moving the guard into a shared header, app/busy_cursor.h, and having both sites use it. I am choosing a shared header over just reusing the file-local struct inside printGraph because other app code probably wants the same guard, and a single definition keeps the restore pairing in one place. In printGraph I will write `const BusyCursor busy;` inside the same inner block, so the cursor still drops before the error box appears.

At the same time the window's include moves from chart/chart_output.h to chart/widget_output.h. printGraph probably now lives there, so that header has to declare it. RenderOptions has also lost a pointer field. I still need to check every remaining RenderOptions construction in the window for the new field count. The export and output tests already build RenderOptions{nullptr, kPanel}, so they are the place to pin that down.